"Validate to Spec" ignores the RepValidDebug developer switch. With it on, the repeat-validation renderings should go into a fresh validation session folder below the project directory, and each run should get its own folder. Their numbering should start at message 0 on every validation, not carry on from however many parses came before. Two other things also need fixing. "Parse Message" on a text that turns out blank leaves the old capture and shadow trees showing; both trees should be emptied first. The report tab's discrepancy editor gets only pre-joined text, so it cannot show each finding with its node pair.

At present the service hands its public Options straight to the ER7 parse, the XML load and the validation walk. Nothing makes sure the Stats pointer in those options points at the service's parse counter. ValidateToSpec empties DiscrepancyList and goes on to the profile check, but it never restarts the count and never looks at RepValidDebug. So even if a debug folder were set, message numbers would keep growing across parses. In the test scenario, two parses followed by a validation would render as message 2, not 0. Nothing ever creates the session folder either.

I could set Options.Stats once in the constructor. But the owner sets Options and may assign it wholesale, which would silently drop the pointer. A small helper that copies Options and sets Stats to the parse counter for each call keeps the rule "Stats is always the parse counter" true however the owner uses Options. Both parse entry points and NavigateSegTree will use it. In NavigateSegTree I bind the copy to a named local before building the QvValidationWalk, because the walk probably keeps a reference to its options and a temporary would dangle.

ValidateToSpec will reset the counter right after clearing DiscrepancyList. When the engine context's RepValidDebug is on, it will then start a debug session before the profile check, so the no-profile path also gets a folder. The session helper asks the temp-file code for a new validation session folder below BranchFiles.projectDir. It prepares a "ValRepDebug" subfolder there and stores that path in both Options.DebugFolder and BranchFiles.debugFolder, so the walk's renderings and the branch schema copies end up together. Because Options itself changes, later parses also see the folder. Each validation asks for a new session, so a second run moves on to the next session folder rather than reusing the old one. With the switch off, no folder is made and DebugFolder stays empty.

For "Parse Message", parse will clear the capture and shadow trees before choosing the format. A blank text then leaves both trees empty while ParseEr7Message or ParseXmlMessage still returns false and keeps CapturedMessage as it was. I leave the entry points themselves alone. Called directly with blank lines they still keep the trees, as the existing test expects.

The discrepancy callback will take the QvFindingList itself, not joined text, so the tab can build one line per finding with its node pair. I keep discrepancyEditorText but move the strip-after-'=' rule into a per-line helper, so the tab and the service format the text the same way. The tab's handler has to change to the new signature, and the header comments need updating for Options, parse, ValidateToSpec and BranchFiles.projectDir.

Tests should pin several things. Without the switch, no session folder exists and DebugFolder is empty. With it on, two parses give ValidatedCount 2, but validation then yields exactly one Msg000000000 folder inside ValidationSession0/ValRepDebug, with files in it and .xsd copies beside it, and no temporary files left behind. A second validation lands in ValidationSession1. A blank "Parse Message" empties both trees, strips the blank lines from the list, and keeps the message pointer.